Toolbar commands are identified by bare 1-based integers. The command enum is a plain `int` enum, and the toolbar header keeps its own button count and help/exit numbers. Every caller subtracts 1 to index arrays. This makes it easy to pass an index where a number is expected, or to let the count drift away from the command list. Toolbar code should identify buttons by command, with one source for the count and for the number-to-index mapping. Behaviour, button names and shortcuts stay the same.

Right now the toolbar header defines its own `kToolButtonCount` of 12, plus `kHelpButton` and `kExitButton`. `ToolButtonShortcut` takes a raw int and compares it against those constants. `kToolButtons` is indexed with `number - 1` by callers such as the tray exit action. Meanwhile the command state header has its own unscoped `Command` enum with the same positions and its own `kCommandCount`. So the same fact lives in two places, and the types do not stop a 0-based index from being passed as a 1-based number.

I am making `Command` a scoped enum, so it no longer converts to int without a cast. Its values stay the toolbar positions, since they also name `btnTool1` .. `btnTool12`. Next to it go a `kCommands` array in toolbar order and two helpers: `ToolbarNumber` gives the position (1 to 12), and `ToolbarIndex` gives the array index (0 to 11). In this header I tie `kToolButtonCount` to `app::kCommandCount` and drop the help and exit constants. I add a small `ToolButtonOf(Command)` accessor so callers stop doing the index arithmetic themselves. `ToolButtonShortcut` now takes a `Command`. Help still maps to F1 and Exit to Ctrl+Q. The others get Alt plus the toolbar number modulo 10, which keeps Alt+0 for button 10.

Other code has to follow. The toolbar build loop, the apply-state loop, `CommandState::operator[]`, `From`, and the options/export/import wiring all switch to `Command`. A test should check that every command keeps its shortcut, especially Export vs Import (Alt+9 vs Alt+0). It should also check that `kCommands` lists all twelve in toolbar order, matching the `kToolButtons` tooltips.